The TCP socket layer only builds on POSIX, so the program has no working sockets on Windows. The file that makes the system calls also holds everything that should behave the same on every system: the Winsock error texts and "Socket Error # %d\r\n%s" messages, the host-name rules ("LOCALHOST" in any case, dotted addresses, fallback to a name lookup, "host not found" on failure), and the service-port parsing. A Windows port would have to copy all of it. Sockets should work on Windows with the same host resolution, port parsing and error numbers and messages as on POSIX.

Right now this POSIX file does two jobs. It makes the socket system calls, and it owns the portable rules. kWinsockTable pairs each errno with a Winsock number and a text. winsockErrorText searches that table by code and special-cases WSAHOST_NOT_FOUND, and socketError builds the message from it. resolveHost maps "LOCALHOST" (compared through UpperCase) to INADDR_LOOPBACK. For text that starts with a digit it tries inet_aton, otherwise it falls back to getaddrinfo, and on failure it throws socketError(WSAHOST_NOT_FOUND). dottedAddress formats with inet_ntop. servicePort tries getservbyname, then falls back to StrToInt masked to 0xFFFF. A Windows implementation needs all of that unchanged, but only three small pieces of it actually touch the OS.

So I am splitting along that line. This file keeps only the system-bound primitives, declared in a new socket_names.h. parseDottedAddress wraps inet_aton. lookUpHostAddress wraps getaddrinfo. lookUpServicePort wraps getservbyname. Each returns a bool and fills an out-parameter instead of throwing, so the shared caller decides what a failure means. winsockErrorText, socketError, resolveHost, dottedAddress and servicePort probably move into a shared source built on every platform and written against those primitives. I considered keeping resolveHost here and writing a second copy in the Windows file, but the "LOCALHOST" rule, the digit test and the error text would then drift apart. The Windows file implements the same three primitives: inet_addr for the dotted form, and getaddrinfo and getservbyname after starting Winsock.

The errno table stays here because only POSIX converts errno, and winsockFromErrno is now documented as POSIX-only. With the texts gone it becomes a plain err-to-code table, kErrnoCodes. The texts have to live with winsockErrorText, keyed by Winsock code. EPIPE and ECONNRESET both map to WSAECONNRESET and always shared the same text, so keying by code loses nothing. The fallback of 10000 plus err stays. dottedAddress probably no longer needs inet_ntop once it is shared, and I still need to look at how the shared version formats. Without UpperCase and StrToInt this file stops including text_util.h. I am also dropping cctype, chrono and cstring, but I should first confirm nothing else in the file still uses chrono or cstring.

The edge cases are in the parsing. inet_aton accepts forms other than four-part dotted quads, and the Windows side relies on inet_addr reading the same forms. On Windows, INADDR_NONE is ambiguous with "255.255.255.255", so that literal gets special handling there. A digit-led name that does not parse must still fall through to the name lookup, and the shared resolveHost has to keep that order. The service lookup must fill the port only on success so the numeric fallback still applies.

Other pieces have to move too. The header's enum names collide with winsock2.h macros, so the header must be included first on Windows, and I am adding a note saying so. handle() and fd_ become std::intptr_t so a SOCKET fits. The build needs the shared source compiled everywhere, with this file compiled on POSIX only, and that still needs checking.

Tests should pin down the behaviour both platforms must share. "localhost" in mixed case resolves to loopback. A dotted address parses without a lookup. A digit-led non-address still goes to the name lookup. An unknown host throws SocketError whose message has the "Socket Error # " prefix, the code, "\r\n" and the host-not-found text. A numeric port string parses through the mask, and a known service name resolves. winsockFromErrno keeps its mappings, including EPIPE to WSAECONNRESET and the 10000 plus err fallback.